The deck builder forgets everything between runs. The decks you last opened or saved are not listed anywhere, and the main window does not come back where you left it. Both should persist across runs. The tests that start the program must never write into the user's own settings.

The main window is about to read and write QSettings. It will keep a recent-decks list, updated when a deck is opened or written, and it will store its geometry on close and restore it at construction. Today the test helper startDeckBuilder only builds a DeckBuilderApp and opens the card database beside the program. So once the window touches QSettings, every test that starts the program would put test deck paths and test window geometry into the real user's settings. A later test would also read back whatever the user had.

Setting a temporary organisation name or clearing settings per test would scatter that concern across tests. I would rather call QStandardPaths::setTestModeEnabled(true) in the helper itself, since every test starts the program through it. Then QSettings should land in a test location, which is probably worth confirming on each platform. A test that relies on empty recent decks still calls QSettings().clear() itself. I should pin down that the recent list survives a second startDeckBuilder, that a removed file is reported and dropped, and that the window size is restored.